The trailing comments in the escape-filter test's case table are padded out to a wider, uneven column, so the table does not match the layout the project's formatter produces. Other files are getting the same tidy-up. I want this table aligned the way the formatter would leave it, so later formatting runs don't churn it. Nothing the test checks should change.

In LineStartTildeDotQuitsAndEverythingElsePasses, each entry of the `cases` array carries a comment, but the comments sit several spaces past where they need to be. The padding is also uneven: the split-over-reads entry has less space before its comment than the others. Probably the table was lined up by hand rather than by the formatter. I will let the longest entry set the column, which for this table is the split-over-reads entry. The comments then sit two spaces after it, and each shorter entry gets padding up to that column. In source, escapes like `\r` and `\n` count as two characters each, so I align by source text, not by the bytes the strings hold.

This is whitespace only. Every case's inputs, expected output and quit flag stay exactly as they are, and so does the loop over `cases`. The test needs no new assertions. All it has to keep doing is pass unchanged, still pinning the line-start `~.` behaviour across split reads, doubled tildes and a tilde before Enter.